When the directory refuses new files and a save has to write over the old file in place, a save cut short can leave the start of the new content followed by the tail of the old file. The reader then sees neither version but a corrupt mix. An interrupted in-place save should leave a file that reads as either the old content or the new. Only a write torn inside itself, such as by a power cut, may still leave a mix.

Today `TFileReplacement::writeInPlace` reserves room for `Size` bytes, writes the gathered `Content` over the old bytes, then calls `ftruncate` to `Size` and syncs. If the new content is shorter than the old file and the save stops between the write and the cut, the old file's remaining bytes follow the new content. Cutting first is worse, because it can leave an empty file. Instead I fill the gap. I `fstat` the old size and write the new content padded with a filler byte up to that size, in one write, and sync it. Only after that do I cut to `Size` and sync again. The filler must be something the reader skips after the content, and that depends on the format. The script reader skips white space, so it gets a space. The binary readers used with `SaveThroughTempFile` stop where the content ends, so they get zero. So the constructor takes the filler, each writer class carries its own, and `SaveThroughTempFile` passes `TWriter::FILLER`. The tests that build `TFileReplacement` directly need the extra argument.

There are some edge cases. When the new content is at least as long as the old, no padding and no cut are needed. The `fallocate` must reserve the padded length rather than `Size`. Growing `Content` with `realloc` can fail, and that should count as a failed write. A test should pin down that a shorter save in place ends with exactly the new bytes, with no filler left behind. The new launcher argument on the test client's restart probably helps such a test run the client where its directory refuses new files.